When archiving or recovering several selected processes, the ones left unmoved (already in the other base, or missing because they were deleted elsewhere after the list was built) are only appended to the end message. With many of them, that message becomes unwieldy. Several unmoved processes should appear in one window that states how many there are and gives each one with its reason, followed by the usual end message.

Right now FormArquivo::executa builds the success text in fim and appends the conflicting ids to it, and probably the missing ones too, as a single run-on message. I want the mass deletions and the archive to report refusals the same way, so I'll call the shared mostraNaoProcessados helper. It gives one line as a plain warning and several lines as a list with a header. When conflitos plus ausentes holds more than one entry, I build one line per id. Conflicts use MovimentoArquivo::textoConflito with the direction taken from m_arquivar, and missing ids use "s id não encontrado!". The header reads "Os N processos abaixo não foram arquivados/recuperados:". Then I show fim on its own and return true.

With zero or one refusal the existing path stays as it is, so the single-case message does not change. The test needs to mark rows, insert some into the inactive base and delete others, and then check for one list window with the exact header and lines, followed by the information box.